ferrolt-cli can turn an Internet Mail store into .eml files, mbox or maildir, but getting that mail onto an IMAP account still means converting first and then importing with some other tool. Users want to send their mailboxes straight to an IMAP server with a new `imap` subcommand that takes `--to URL`. Each mailbox should land in its own folder, with read state and dates kept. A rerun should send only what is missing. `--ca-file` lets them trust a private CA. Builds that cannot do this should refuse the command clearly instead of failing later.

Today the option parser knows the command words eml, import, list, mbox and maildir. `WritesIntoFolder` decides which of them accept `--to`, and `ParseOption` lets each option through only for the commands it belongs to. `AsksForHelp` steps over the value after `--prefix` or `--to`, so a value that happens to read `--help` is not taken as a help request. `CheckComplete` then reports what is missing. There is no way to name an IMAP server, so a new command word and a `kImap` enum value are needed.

For the server address I reuse `--to` and the existing `target_folder` field rather than adding a separate URL option. Every other writing command already says "put it there" with `--to`, so users keep one habit, and adding `kImap` to `WritesIntoFolder` makes the existing `--to` branch accept it unchanged. I will comment the field as holding the URL for imap. The generic "needs a target folder" message would be misleading, though, so `CheckComplete` gets an imap-specific check placed before the generic one, saying the command needs `--to URL`. The only truly new option is `--ca-file`, allowed only for imap and stored in a new `ca_file` field. Its value must be skipped in `AsksForHelp` just like the other valued options.

The upload itself will not exist in every build; the Windows executable goes without it. I want that refusal to come right after the command word is recognised, before any option parsing, so a Windows user gets one clear sentence pointing to the Linux build. They should not get a parse error about an option first. A small `ImapCommandAvailable` query in the imap command's header gives the parser that answer without needing any networking code. Dispatch in `RunCommand` sends `kImap` to `RunImapCommand`, which receives the options and `CollectSources` so it expands SOURCE the same way the conversions do.

The usage text needs the new synopsis line and a paragraph on the command. It covers the URL forms, imaps for TLS and imap with STARTTLS required, and the default folder "From MS-IM". It also covers the password from FERROLT_IMAP_PASSWORD or the terminal, the certificate check against the system CAs or `--ca-file`, and the missing Windows support. `--include-deleted` now also describes what imap does, the `$Deleted` keyword. The help-text test counts the commands and options that both languages must mention. That count rises to 10, so the Japanese help text also has to gain the imap entry.

Edge cases worth pinning down start with `--ca-file --help`. The `--help` there is the file name, not a request for help, and parsing should carry on to the `--to` URL and source. A bare `imap x` must be refused because no URL was given. `imap --ca-file` with nothing after it must be refused for the missing value. `--prefix` belongs to eml, so with imap it must be rejected like any foreign option.

The options test table is where these belong. One row parses fully and yields command 6 with the default prefix, the `imaps://u@h` URL as target and `[s]` as sources. Three rows are refused: the missing `--to`, the dangling `--ca-file`, and the `--prefix` that belongs to another command. On a build without imap every imap row would be refused by the availability check. So the accepted row probably only holds where the command is built in, and I should check how the test is compiled there.